A notes file that was cut off, or whose text runs past a NUL byte, is read without a word. Saving it then quietly writes only what was read, and the loss becomes permanent. Reads should report the damage, and the command-line writers should refuse unless the user accepts it.

Separately, a write whose text has more line breaks than a read accepts should fail and leave the old file intact. Otherwise it produces a file that can no longer be opened.

Today the archive's reader follows the format and stops at a NUL byte or at the end of a truncated file. It returns success, and nothing tells the caller what was dropped. I'll give TArchive a public Damage record that each read fills in. It holds the NUL offset or -1, whether the closing lines were missing, and how many notes were read, and Any() answers whether anything was wrong. A record the caller inspects fits better than making ReadNotes fail. The format says such files are read, and the GUI still wants to open them and then warn, while the CLI decides per command.

On the write side, buildText gains an optional file name. When the name is given, it raises EFileError if the text has more line breaks than a read would accept. Checking before anything is written keeps the old file and leaves no temporary file behind.

The tests should pin down these cases. A whole file, and one with blank lines after it, show no damage. A cut file is Unclosed with the right note count. A NUL is reported at its exact byte. An oversized write fails for both .vlt and .vle and leaves the file unchanged.